Reading resources through the plugin handler from one thread while another thread attaches or frees plugins is not currently safe: a reader can see a size that belongs to no loaded plugin. Hosts that query resources on a worker thread while the UI thread loads plugins need these reads to always return a value from one of the loaded plugins.

ResPluginHandlerWin lets callers attach a library and then read resources through its IResourceHandler view, for example GetResourceSize. When two plugins are attached, a query for id 9 resolves to 901 or 902, depending on which plugin answers. Attaching a library that is already loaded only adds a use, and FreePlugin hands that use back, returning 1 in this case. The file already includes <mutex>, so some locking probably exists. Even so, the path that resolves a resource against the current set of plugins probably reads that set, or a cached entry point, outside the lock. An attach that rebuilds the set can then leave a reader looking at a half-updated state. I want the read path to take the same guard as attach and free, or to work from a consistent snapshot, so that a reader always sees one fully formed plugin set.

The test needs to pin down this interleaving. It loads both libraries and keeps them loaded for the whole run. A reader thread spins on GetResourceSize(9) and counts any value other than 901 or 902, using an atomic counter and an atomic stop flag. Meanwhile the main thread attaches and frees the two libraries in turn, 200 times, and expects each free to return 1. Afterwards the count must be zero, and the two original uses must free cleanly. Running the test under a thread sanitizer would also catch races that never produce a wrong value.